CrewStream keeps its own raw database handle, a copy of the file path and two hand-owned prepared statements, which it finalizes itself in a destructor. It should instead read through the table's own connection and share that connection's statement handling. It must also keep working when the table later writes, which today is ruled out for the whole life of the stream.

Today CrewStream copies the sqlite3 handle and the file path out of the table. It prepares two statements, m_ordered for stepping through rows in order and m_byRowid for seeking one record. It finalizes them in its own destructor, and it turns result codes into errors through a private fail() that needs the path. That duplicates what the connection already knows. The header comment also forbids the table from renewing its connection at any time while the stream exists. I want to hold a const reference to CrewConnection (forward-declared, so the QString and sqlite3 declarations go away) and keep the statements in a StatementCache member. It then covers the ordered steps, the seek and the bounds queries, and it finalizes on destruction, so the explicit destructor and fail() can go. Error reporting probably moves to the connection, which still needs checking in the .cpp.

The edge case is a write while m_current points at the seek statement. An unreset read statement could hold up the write. So I add m_seeking to record that m_current belongs to the seek and must be reset before the table is written. The table's write path will need a hook into that, which I still have to wire up. The constraint narrows: renewal is harmful only while ordered rows remain, because stepping would restart from the first row. Tests should check that a seek followed by a write succeeds, that ordered iteration still visits every row once, and that destroying the stream leaves no statements unfinalized.